RequireEditablePackage only reads the package and checks its screen mode, so another user can take over the package after the check passes but before our rows are written. The package must stay editable by the caller until their writes land.

Today RequireEditablePackage builds a TNETPaketBODM, locates the package and compares PackageScreenMode to "EDIT". That is a plain read. Between it returning and the caller writing its rows, a take-over can change USR or STATUS, and we still write into a package that is no longer ours. Re-checking later just moves the window. Instead I turn the check into a conditional no-op write: UPDATE NETPAKET SET STATUS = STATUS WHERE IDNETPAKET, USR = dm.Usr and STATUS IN ('0', 'V'). If the affected count is not 1, ecPackageNotEditable is raised. Inside the caller's transaction the row lock probably stays held until commit, so a take-over has to wait.

This only holds if callers run it inside their transaction before writing. The call sites still need a look to confirm that. The header comment should say so. The condition mirrors the "EDIT" rule for an existing package. A test should cover a foreign user, a status outside '0'/'V', and a missing id, which must all raise.